The control workspace lock lives in a file inside the "db" folder, and that breaks in two ways. If someone tidies the folder while a service runs and a lock file comes back (say from an archive restore), a second service can take the new file and run alongside the first. The lock file also ends up in every report archive. And when "db" is missing, start-up goes on without any lock, so the service would run unlocked once the folder appeared. The lock should not depend on what files sit in "db". When "db" is missing or is not a folder, start-up should stop at the lock step with a clear log line, and nothing should be written into the workspace.

Today TryLockWorkspace opens or creates db/skarvel.lock with O_CREAT and O_NONBLOCK, then flocks it. On ENOENT it stats the parent folder. If the folder is absent it returns kNoFolder, and LockControlWorkspace simply returns so the database set-up reports the failure later. Any other failure is kFailed, logged as "lock file … err: …". Both LockControlWorkspace and InitDB end the process through their own fflush plus _Exit, and main does the same when the server stops.

The weak spot is that the lock is tied to one inode of a file that anyone can delete. Remove it and recreate it under a running service, and the next service gets a fresh, unlocked file and starts beside the first. The kNoFolder path is worse: the service keeps going, and if the folder shows up later it runs with no lock at all. The file also lands in the archive of the db folder. I could harden the file-based scheme, for example by refusing to continue when the inode changes, but the folder itself is the thing that has to exist for the service to work. So I flock a descriptor on "db", opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Nothing gets created, tidying the folder's contents cannot drop the lock, and archives stop carrying a lock file.

Because nothing is created, the special case for a missing folder goes away. A missing "db" now gives kFailed with "open: No such file or directory", and a file named "db" gives "open: Not a directory". With O_DIRECTORY, a FIFO or device at "db" is refused during path lookup rather than opened, so the open cannot hang and O_NONBLOCK is no longer needed. The kHeld message changes to name the db folder, and the log line becomes "lock db folder … err: …". The kFailed branch probably still prints the database set-up's text on stderr, which the tests expect as "Failed to connect to database！". I will confirm that against the rest of LockControlWorkspace. The struct field changes from path to folder, and the sys/stat.h include is no longer needed.

Since three places now share the "flush, then _Exit" ending, I move it into one ExitNow in platform/exit.h. InitDB, main and the lock code all call it. Behaviour stays the same: buffered lines are written, and no exit handlers run.

This test file merges the old missing-folder test and the lock-file-is-a-directory test. The second one no longer makes sense because there is no lock file. The new test covers two cases: "db" missing, and "db" as a plain file. Each case expects exit status 1, the stderr text, and the exact log line with its reason. It also checks that the workspace tree is identical before and after, using a recursive listing that does not follow links, which shows the lock step created nothing. Stdout must show that configuration ran ("server config init over") but nothing later: no "event_report", no scan tasks, no watcher, no "server run". The old test expected the log not to mention "database" at all, and that expectation no longer holds.

Elsewhere, the workspace-lock tests need LockLine updated to the folder wording. The archive test should assert that db/skarvel.lock is absent. A new test should tidy the db folder under a running service (a stale lock file, a hand-written note, a symlink), put a lock file back, and check that a second service still exits with status 1 while the first keeps answering health checks.